Today a heating or cooling actuator switched on by a room's thermostat stays on for good if the thermometer stops sending readings. It should go off after an hour with no reading and stay off until a reading comes again. The reason text should name the profile involved.

Right now DecideHeating takes the cooling flag, the profile, the measured value, the setpoint and the actuator state, and returns a switch only when the hysteresis band is crossed or the setpoint is 0 or below. Nothing ever happens between readings. A dead sensor therefore leaves the last decision in force. The engine's only per-assignment flag is a bare list, m_heatingActualKnown, so it cannot hold a timer. I am replacing that list with a small HeatingState per assignment. It records whether the reading is known and still fresh, whether the assignment asks for heat, and a silence timer. While the actuator is on, the engine rearms that timer for kHeatingSilenceMinutes (60) on each reading. When the timer fires, the actuator goes off and actualKnown is cleared, so a new setpoint cannot switch it on again until a reading arrives.

The off message reads "Heizprofil 2: keine Messung seit 60 min". Because of that, DecideHeating now takes a name for the reason text, and the watchdog path builds the same prefix. An actuator shared by several rooms has to obey all of them, which is the job of m_heatingByActuator. The existing test rows that end with the actuator on gain a trailing off event an hour after their last reading. A new "silent thermometer" row pins three things: the hour is counted from the last reading, a new setpoint is ignored while the sensor is silent, and the heater comes back on when a fresh reading arrives.